If `--device` names a regular file rather than a disk, the utility should not touch it, whether it talks to the drive in-process or through the privileged helper. Today nothing pins this down. A file path could be opened, and possibly written to, and the two paths could answer differently. What is wanted: the file is never opened, and every command fails just as it would for a disk that is not present. The alert, exit status, transcript and output must be the same in both modes, and the file's contents must stay unchanged. This matters because the helper runs with privileges and should only ever act on real disks.

The utility can reach the drive two ways: in-process, or through the helper binary (`ZT_HELPER_BINARY`). The existing tests compare the two modes for mount outcomes and for a helper that dies mid-call. None of them covers a `--device` that is a plain file. I need both modes to check the type of the path before they open it. The in-process side and the helper each probably do their own open, so both may need work. A stat check after opening is not enough, and neither is an open followed by closing the descriptor, because the requirement is that no open happens at all. The cleanest behaviour is to treat such a path exactly like a disk that is not there. Then the user sees the same "could not be unlocked" alert and exit status 3 that the rest of the code already gives for a missing drive, and the helper returns the same failure over the wire.

The test has to show the absence of an open, not merely that the bytes are unchanged. I put an inotify watch with `IN_OPEN` on the file and use a nonblocking descriptor. After the run, `read` must return -1 with `EAGAIN`. Any event at all means something opened the file. I also check that the file still reads "file contents" and that the emulated disks' history stays empty, so no real device was touched either.

I run the same script once in-process and once through the helper. It unlocks, then `alert 1`, then quit. I assert that the in-process run exits with status 3 and shows the unlock-failure alert. The helper run must match it exactly in status, transcript, stdout and stderr, so neither mode leaks its own error text about a non-block path.